The multiband control column's mouse handler carries its own copy of the drag loop. It polls the left button, hides the cursor and puts it back, and applies a dead zone and the idle pump. The value-box strip and the output stage carry near-identical copies, and the settings panel already has a shared drag tracker that does the same work. Keeping four versions in step is error-prone. The column should use the shared gesture handling and keep exactly its current behaviour:
- pick the row at the first poll;
- drag it vertically, with up raising values;
- hide the cursor before the pressed row redraws;
- keep the right-button reset.

Today `MultiControlColumn::mouse` runs a `while` loop on `kLButton` and does everything itself. On the first pass it picks the row with `rowAt` and sets `pressedRow`; on a miss it leaves the loop. On a hit it reads the five band values for that row. It then records the screen cursor position through `InputSource`, hides the cursor, redraws so the pressed spinner shows, and announces the row's `kMatrixItem`. On later passes it turns vertical movement into a delta with `-kValuePerPixel`. It ignores steps inside `kDeadZone`, otherwise it steps and writes the row and moves the anchor. Every pass except a miss calls `runIdlePump`. After release it checks `kRButton` for a reset, then un-presses, redraws and restores the cursor.

None of this is specific to the column except the pick and the apply. `DragTracker` already owns cursor hiding and restoring, left-button polling and the idle pump. Its `drag` template covers the case where the anchor is known up front. It does not cover this case, where the target comes from where the pointer is at the first poll and the view must do work (draw, announce) at that moment. So the right move is to give the tracker a pick-then-drag entry point. It takes the axis, the per-pixel factor, a pick callback that returns whether anything was hit, and an apply callback for deltas. It should report whether a drag happened. It also needs a `rightHeld` counterpart to `leftHeld`, so the reset check can read the pointer through the tracker.

I could write a small column-local helper instead, but that keeps the duplication across the three views. Making the tracker general also means its header comment should stop calling it a settings-panel thing.

Ordering matters in the pick callback. The old code hid the cursor before drawing the pressed state and before setting the matrix item. So the callback calls `tracker.hideCursor()` itself before `draw(context)`, and the tracker presumably tolerates hiding twice or skips it when already hidden. That needs a check in the template. The cursor position to restore has to be the one at the press, which `hideCursor` probably records.

On a miss the callback sets `pressedRow` to 0 and returns false, and the cursor is left alone. The right-button reset still runs afterwards, as it does now. The dead zone and anchor handling must move into the tracker unchanged, so that tiny movements keep accumulating against the old anchor rather than being lost. The sign of the factor stays negative so that upward movement raises values.

Alongside this, `runIdlePump` leaves the column, so its header declaration goes too. The includes of `EditorBase` and `InputSource` give way to `DragTracker`, and the local `kDeadZone` is dropped. The value-box strip and the output stage get the same treatment with horizontal drags.

Tests should pin down several things:
- A press on a row hides the cursor before the pressed redraw and sets the row's matrix item.
- Upward movement increases values with the same per-pixel scale.
- Steps below the dead zone do not move the anchor.
- Release un-presses, redraws and restores the cursor to the press position.
- A press on empty space neither hides the cursor nor redraws.
- Holding the right button at the end resets the row under the pointer.